In the genome picture, a gene whose scaled value lies outside the chart's range is drawn far off its scale. A weight of 2 or a reserve in the hundreds sends the line out of the picture above. A value below zero runs down through the gene labels and the red group titles. Such a gene should stay inside the scale at the edge it exceeds, with a visible mark showing that it lies off the scale.

DrawMouse turns each gene into a point at AxisY − 200·v. The value v comes from Scaled and is only clamped to ±1e4, which merely guards against overflow. So v = 2 lands far above the top line at y = 30, and v = −1 lands 200 pixels below the axis at y = 230. That point lies below the label band starting around y = 237 and the titles drawn at y = 280, so the line to it runs through both. I plan to clamp the drawn value to the range 0..1 so the point rests on the top line or on the axis. Where the value was clamped, a small filled triangle replaces the usual circle. It points up when the value is above 1 and down when it is below 0, so the reader still sees that the gene is off the scale and in which direction. The connecting line goes to the clamped point. Clamping alone would hide the overflow, and widening the scale would squash every ordinary mouse, so I prefer the marker.

The triangle's tip reaches 6 pixels past the edge. Upward it ends just below y = 22, and downward it stops above the labels. The test adds a flat mouse with v = 2 on gene 1 and v = −1 on gene 2 (thirst). It checks that red appears at GeneX(1),30 and not in the band at y 0..21. It also checks for red at GeneX(2),230 and for none in y 237..276, which stops above the red titles.